Receiving a parked key of many small files costs one data request per file. Those files after the first should come back to back in fewer requests, to cut per-request overhead. Older file servers that do not support this must still deliver every file exactly once, and the receiver must not keep asking them for something they refuse.

Today the download test for a parked key's small files checks that each of the 30 files is fetched exactly once. For the parked case it also checks that a request goes out ahead while the first file is still held. For the relayed case it checks that files come in turn. I am adding fetches of a span of files in one request, with a path that ends in first-last. The server behind this particular test answers such paths with 404. So the test stands in for a server without runs, and I rename it to say so. The fallback I want is simple: after one refused run, the task goes back to fetching each file alone. It should not retry runs for every later group. Relayed receives never ask for runs at all.

The test should count the data requests whose path contains a dash. It should expect exactly one for the parked pass and none for the relayed pass, next to the existing each-once check. That count probably depends on tokens having no dash in them; I need to check that. The transfer and server tests for servers that do support runs sit elsewhere.